When generation fails because of the character library (missing, empty, unreadable, too large, or lacking sourced characters), the message only says "字库男…" or "字库女…". It never says which file was meant. That leaves the user guessing, especially when they point at a library of their own. Library failures should name the file on a second line, in both the window and the command line.

Today a library failure shows a one-line message such as "字库男中没有带出处的字 无法生成" or "字库女不存在 无法生成". The window test for failed starts compares the whole recorded message, text and icon, against that single line. I want every library message to carry a second line, "文件：" followed by the library's path. For the too-large case the command-line expectations also append "（超过 16 MB）". This is best done where the runs build these messages, so the window and the CLI tell the same story. Patching it into the window's message box alone would leave the CLI's stderr without it. The command-line tests change alongside this one, including the junk-library case, where the skipped-lines notice still comes first.

In the window test for failed starts, an exact comparison no longer fits. The path depends on each case's temporary folder, so I split the check. The test asserts exactly one message was shown, compares the first line and the icon to the expected values, and, only for messages starting with "字库", checks that the rest contains the folder path plus "/z". Errors that are not about the library, like surname problems, stay one-liners, so the expected first line still covers them. The sourced-characters case knows its file exactly, so there I compare the full two-line text, ending in folder.filePath("zm.fne").